The main window's control groups (menus, panels, strips, labels, timers) can only be reached through headers that pull in the whole window and program. Code that touches one menu item or timer has to depend on everything. Each caller should depend only on the control group it uses, with no change in behaviour.

Right now the LogControls source file builds the controls and also defines twelve accessor overloads: mainMenus, loginPanel, mainPanels, leStrips, windowLabels and logTimers, each taking a Program& or a Log&. The Program overloads go through p.Log.get(). The Log overloads just return the Log as that group. Those definitions are the only reason this file includes shell/Log.h and shell/Program.h. So the control definitions are tied to the full window class, and parts like LogTraces include Log.h just to write L.mnuScroll. I am moving each accessor out to sit with its own group. This file then only constructs controls and needs nothing beyond its own header. Keeping the accessors here behind forward declarations would still leave one place that knows every group and the whole Log.

Callers have to change with it. LogTraces should reach menus, panels and timers through mainMenus(L), mainPanels(L) and logTimers(L), including the group headers instead of Log.h. runInstances should take its timer member pointers from LogTimers rather than LogControls. The serial ports are moving out of Log into LogPorts, and a source that used Log transitively now includes it directly. The main risk is a stale include or a member pointer that no longer resolves. The build catches both. A test should confirm that the run and trace rows still reach the same timers and that the menu check toggles behave as before.